The player's settings folder ($XDG_CONFIG_HOME, else $HOME/.config, absolute values only) is worked out separately for the settings hives and for the documents folder. The two copies can drift, and a trailing slash leaks into hive paths. Both should resolve the folder the same way, with clean paths.

Right now the settings store has its own userConfigFolder: it takes XDG_CONFIG_HOME when it starts with '/', else HOME plus "/.config", and returns the value untouched. So "/x/cfg/" yields a user hive of "/x/cfg//QUOR/Pendrelo/user.reg", and a HOME of "/h/" gives "/h//.config". The platform folders code repeats the same environment reading inside documentsFromUserDirs to find user-dirs.dirs. The fix is one host-level userConfigFolder built on an absoluteEnvironment helper that trims trailing slashes. I also move the documents lookup into host as userDocumentsFolder, so the user-dirs.dirs parsing uses the same config folder. Patching each copy would keep them drifting, and the host layer is where other environment lookups such as the runtime folder already live.

hiveFiles then calls host::userConfigFolder, and this file can drop its <cstdlib> include. A relative XDG_CONFIG_HOME still falls back to HOME. A relative or unset HOME still gives an empty folder, so no user hive is set, while the machine hive stays at kSystemMachineHive. A table test should pin these cases down: an absolute XDG value, the same with a trailing slash, a relative XDG value, HOME with a trailing slash, a relative HOME, and both unset. Each case sets its variables through a scoped environment helper, which the runtime-dir test can share.